The Tutorial command in the menu does nothing useful today. It should open the tutorial PDF, Tutorial_1.pdf, from the program folder in the desktop's viewer. If the file is missing or cannot be opened, the user should see a note that names the file and says which folder it belongs in, so the user can install it. Without that note the command fails silently or confuses.

Right now help.cpp can only open the HTML help. It finds the file, builds a file:// target with a context anchor, and calls backend().open_document. When that fails it shows a plain message_error. The tutorial needs its own handling. It is a single PDF with a fixed name beside the program, so I build the path as program_folder / TUTORIAL_FILE_NAME. If program_folder is empty I use ".". I only hand the file to open_document after std::filesystem::is_regular_file confirms it exists, and I pass an error_code so a broken path cannot throw.

When the file is missing, or the viewer refuses it, I want a proper dialog rather than a message_error. It should carry an info icon and say where the file belongs. So TUTORIAL_DIALOG and its TUTORIAL_TEXT control go into the common dialog templates. A small DialogProc sets the text in init and calls center_window with IDOK. The dialog entry point is public so it can also be shown on its own. The shell test should cover both cases. First, with no file present, the dialog appears with the exact text and nothing is opened. Then, once the file is created, exactly that path is opened and the dialog does not run again.